The window tests still treat the main form as a single object that is both the on-screen widget and the game's view of the window, and the window is being split so those two roles live apart; the tests need to follow. They also hard-code colours as hand-converted Qt values, such as 128, 255, 128 for the stake green or 255, 192, 128 for the first band. This repeats the blue-first to red-first swap by hand, and a mistake there would go unnoticed. The tests should check the same behaviour, with colours taken from the game's own constants and converted in one place.

Today each test builds a Form1 from the fake services bundle and keeps it in a unique_ptr. Form1 plays two roles at once. It is the QWidget the tests show, activate, measure and search with findChild. It is also the WindowState the game drives through text(), background() and setBackground(). Colour checks compare palette entries against literals worked out by hand. STAKE_GREEN is 0x80FF80 in the game's blue-high, red-low layout and is checked as QColor(128, 255, 128). A setBackground with 0x8080FF is checked as QColor(255, 128, 128), and the first band after a right answer as QColor(255, 192, 128).

The window is being split into a binding that implements the game's view and a plain form widget that the binding owns. At the same time the colour type stops being called Rgb, a name that misleads for a value stored 0xBBGGRR, and becomes BgrColour. A single conversion to QColor now lives in window/colours.h. Once that conversion exists, the hand-swapped literals in this test are a second, unchecked copy of the byte swap. The bare 0x8080FF also hides the fact that it is meant to be a band colour. So I compare against toQColor applied to kWhite, STAKE_GREEN and kBands entries. That ties every expectation to the constants the game actually writes. The banner is the exception: its blue is the form's own and never passes through the game, so QColor(Qt::blue) stays. One risk is that a swap bug in toQColor would now cancel out on both sides. I still need to check that the conversion is pinned independently somewhere, probably in its own test or through the screenshot test, which reads pixels as 0xRRGGBB.

For the split, m_window becomes a unique_ptr<WindowBinding>, and I add a small form() helper that returns the binding's QWidget. I could have cast the binding to QWidget or kept a second raw pointer, but the helper makes the boundary plain. Widget concerns (show, exposure, activation, size, palette, findChild) go through form(). Game concerns (text, background, setBackground) stay on the binding. The static button and snapshot helpers widen from const Form1 & to const QWidget &, since they only walk children.

The persistence test builds its own binding over a real FileScoreStore. It resets it and then builds a second one, so the form has to go away with the binding. I need to confirm that the binding owns the form outright and does not leave a stray top-level window behind. The band lookups index kBands[0] and kBands[8], and the band table has to be reachable from this file's includes, probably through the fakes or the design header. That needs a look. The background round-trip loop keeps its values, including 0xFEFEFE and kWhite. It now just declares them as BgrColour.

Other pieces move with this. The fake window switches to BgrColour and sizes its arrays from the new count constants, using the shared indexOf in place of its private index helper. The screenshot-level test derives its expected 0xRRGGBB pixels for white, the stake green and the first band from the same conversion rather than from its own QRgb constants, while the banner's blue stays a constant. Both need to agree with the header's rename.

What the tests must keep pinning down is unchanged behaviour through the new seam. The form is titled Form1, fixed at 710 by 514, with 23 direct child widgets in design order and a tab order that follows it. The window and stake start white with no store or random access. The stake turns the game's green when a problem opens. A background write reads back exactly. Painting the form leaves the banner blue. A fresh run after a saved score starts white again.